When the site list request fails and the account already has a blog, the session carries on to sync the known blogs. But a blog saved without its identifier, whether written by hand or by another program, can't be synced by any step. Today that session still ends as if it succeeded, though it did nothing. It should instead fail, with the request's reason shown on the site-list step and a log line saying why nothing could be synced.

In blogServiceAgentFailedToGetBlogDescriptionsWithError, when the request isn't required and the account has blogs, I log "syncing the blogs already known, unchanged", call addStepsForKnownBlogsToSyncSession, and mark the getBlogs step Completed. That rests on an assumption: a known blog always yields a sync step. A blog that lacks the identifier the list would have given it gets no step. So the session ends with only getBlogs, completed, and looks like a successful sync that touched nothing.

The hasBlog check can't tell these cases apart, because the unnamed blog still counts. What matters is whether any step came out of it. After adding the steps for known blogs, I'll scan m_syncSession->steps() with std::none_of for a VornickBlogSyncStep child, which needs the algorithm include. If there is none, getBlogs goes to Failed, the same way the required case already does. That choice belongs after the steps are added, so the early "syncing the blogs already known" log moves down too, and becomes one of two messages depending on the outcome. The statusMessage would then probably carry the error's reason, as in the required path. The delegate is still called with the error either way.

The test builds an account with a root URL and one blog that has a title but no identifier, then scripts BlogDescriptions to fail with HTTP 500. It should pin down several results: getBlogs is Failed with "Failed: " plus the 500 description, it is the only step, the session ends Failed, the log says no known blog can be synced, and the delegate sees "blogsFailed:500" then "session:3".